The text field's inline property setters (text, placeholder, colour, alignment, border style, clear-button mode, the keyboard traits, the delegate) assign their member directly and accept calls from any thread without complaint. A background thread that sets a field's text or delegate corrupts UI state silently, and the bug turns up far from its cause. These setters should get the same main-thread enforcement the rest of the UI layer is getting, so a misuse fails at the offending call in checked builds. Getters and behaviour on the main thread should stay as they are.

Right now every simple setter on TextField is a one-line inline body that stores the argument: setText and setPlaceholder move a string into text_ and placeholder_, setTextColor, setTextAlignment, setBorderStyle, setClearButtonMode and setClearsOnBeginEditing assign their members, the trait setters write straight into traits_, and setDelegate stores a weak reference in delegate_. None of them checks which thread it runs on. Because they are inline in the header, there is no out-of-line implementation where a check could already live, so a caller on a worker thread mutates view state with nothing to catch it.

The other UI headers I'm touching in the same pass (SearchBar, the text view, ScrollView, MapView and AnnotationView, LocationManager) have the same shape, and I'm giving all of them the same treatment. I'll use the existing main-thread assertion macro, HC_CHECK_MAIN_THREAD, from platform/runtime/ThreadChecker.h. That means including that header here and putting the macro at the top of each setter, before the assignment, so the check runs before any state changes.

I could move these setters into the .cpp and add the checks there, or route every mutation through one private helper. Either would hide the check from readers and make the header inconsistent with its neighbours. Keeping the setters inline and adding one statement each is the smallest change, matches what the sibling classes get, and still reads as trivial accessors. For the two setters whose lines get too long, setAutocapitalizationType and setDelegate, I'll break the body onto separate lines. That is only formatting.

The getters stay untouched, including both traits() overloads. The non-const traits() still returns a mutable reference, so a caller can write traits().keyboardType from another thread and bypass the named setters. I'm not changing that here, but it is worth flagging as a gap. setFont is declared out of line, and I still need to check whether its implementation already asserts the thread; if it doesn't, it should, to match. The same goes for any other out-of-line mutators. isEditing simply forwards to isFirstResponder and is unaffected. On the main thread nothing about the setters' behaviour should change: they store the same values as before. Whether the macro compiles away in release builds depends on ThreadChecker.h, and I should confirm that rather than assume it.

Callers that build or configure text fields off the main thread will now trip the check. Before landing this, I'll probably need to search for setter calls made from background work, such as loaders that fill in text or tests that configure views on helper threads, so the new assertion doesn't break them.

For tests, I want one that calls each guarded setter on the main thread and confirms the value reads back unchanged, which catches a misplaced macro that stops the assignment. I also want one that calls a representative setter, say setText and setDelegate, from a spawned thread and expects the checker's failure mode, whatever ThreadChecker exposes for tests. Another background-thread test should confirm that getters such as text() and delegate() do not trip the check.